When no module path is given, the locale's resource folder is looked up beside the running program. An installed suite keeps its shared data (resources, help pages) in the installation's data folder, not next to the executable. So lookups from installed programs miss. Resources, like help, should be found in the data folder.

Today CSDLocale::ResourceFolder falls back to platform::programPath() when m_strModulePath is empty. It takes the folder of that path and appends "resources". That only works when the binary and its resources sit side by side, as in the build tree. Installed per the Linux layout, the binary lives under bin while shared files belong under the data folder below the prefix. The help lookup has the same flaw, and that is being moved to platform::dataFolder() together with the install-prefix logic in state. The locale should follow the same rule, so both kinds of shared data resolve identically.

I only change the empty-module branch, which returns joinPath(dataFolder(), "resources"). An explicit module path still resolves beside that module, so "/prog" yields "/resources" and "/opt/qelta/bin/prog" yields "/opt/qelta/bin/resources". The test adds platform/state.h and expects dataFolder() + "/resources" for the empty case. The two explicit-path cases keep pinning down the beside-the-module behaviour.